Each report preview opens a fresh connection of its own to the database file so it can read rows while the program keeps writing, and it closes that connection when the rows end. So every run pays again for opening the file and preparing the same statement. The connection should instead be kept after a run and reused by the next one. A kept connection must not hold back the log's checkpoint, must see the current schema, and must close along with the program's connection, so the program holds no extra handle on the file.

Right now `close` in the database layer handles every named connection other than the program's the same way. It finishes pending reads, drops the statement cache and prepared statements, clears `programConnection()` for the program's connection on the main thread, then closes and removes the named connection. For anything other than the program's connection it then calls `readerClosed()`, because a reader of its own may have been holding back the checkpoint. The row stream calls this through `db::close` each time it finishes a run. A kept read connection will be returned with `giveBackReadConnection` and taken again with `takeReadConnection`. Both are declared in `db/DatabaseReader.h`, and that header needs including here.

An idle kept connection holds no read, so closing it should not signal `readerClosed()`. I'll move the body into an internal `closeConnection(connection, heldReads)`. Public `close` passes true and a new `detail::closeIdle` passes false. The reader code can use `closeIdle` to drop a connection it had parked. The program's connection must also take the idle reader down with it, and the order matters. The idle one closes after the program's connection has been unhooked but before `db.close()`. That makes the program's close the last close on the file, and that last close removes the write-ahead log and its index. If the program's connection is already gone from `QSqlDatabase`, I still close the idle reader before returning. The post-routine at application exit also closes it ahead of clearing the statement caches.

The test should cover several things. A returned connection is reused, and after an `ALTER TABLE` it yields the new column count. A second reader taken while the first is lent gets a different connection, and each reader sees its own snapshot. Only one connection stays kept after both are returned. A checkpoint succeeds while it sits idle, and `db::close()` leaves no `zenbako_rows_` connections behind. The restore test should probably only count connections that hold a read.